The document and main-form test suite also carries the crash-recovery tests: offering a dead editor's unsaved text at start, the sliced text snapshot, and the chunked recovery file format. They make this suite depend on recovery internals and on Qt text-document classes that nothing else here uses, and they blur what the suite covers. Recovery behaviour should be tested in its own place, with every current assertion kept. This suite should cover opening, saving, dropping and the other document commands, and include only what those tests need.

Right now this suite mixes two concerns. Most of its slots drive the main form through `DocumentFixture`: saving, permissions, dropped files and similar. Three slots near the end test recovery instead. `recoveryOffersTheTextOfAnEditorThatDied` builds a `RecoveryStore` on `RecoveryStore::defaultFolder()`, writes a `.recovery` file with `formatRecovery`, and calls `DocumentCommands::offerRecovery`. `recoveryCopyIsTheWholeText` runs a `TextSnapshot` over a large `QTextDocument` while editing it through `QTextCursor`. `recoveryFileHoldsTheWholeText` round-trips text through `formatRecovery` and `parseRecovery`.

Because of those three slots, the file includes `app/core/Recovery.h`, `app/core/TextSnapshot.h`, `QTextBlock`, `QTextCursor` and `QTextDocument`. As far as I can tell from the remaining tests, nothing else here uses these headers. They are in the file only for the recovery tests, and they tie this suite's build to recovery internals.

My plan is to take the three slots out and drop the five includes with them. The other includes stay: `QTimer`, `QFileDialog`, `QMimeData`, `QUrl`, the form, `DocumentCommands` and the fixture are all still used elsewhere in the file. One alternative is to leave the tests where they are and just group them under a comment. That keeps the header coupling, and recovery tests would still fail inside a suite that is meant to be about document commands, so I prefer a clean split. The recovery tests go with the recovery code, so all of its behaviour is checked in one place.

The slots do not all move the same way. Two of them are plain unit tests. The snapshot test needs only a `QTextDocument`, with the layout forced so that changes are reported, plus an event loop. The file-format test needs nothing but the two free functions. Both can move as they are. The offer test is different. It needs the form's own `recovery()` store, its context, the platform's queued message-box answers, the pane's text and the title, and a save that goes through the fixture. So wherever it lands, it needs a `DocumentFixture` or an equivalent, and the `defaultFolder()` path must still sit under the fixture's directory, which the test asserts. I still need to check that the destination target links the fixture support code and the form.

The moved tests must keep every assertion. In the offer test:
- A file held by a running editor is never offered, and no prompt appears.
- A dead editor's file is offered by name, restored into the pane with its path, and marked modified in the title.
- The dead file is deleted, and this editor now keeps its own recovery file.
- Saving writes the stored encoding and line ends and removes this editor's file.
- Answering No still removes the offered file and leaves the pane alone.
- The running store's `discard()` deletes its file.

The snapshot test must still show that a single `processEvents` leaves the copy unfinished. Edits at the start, at the end and in the middle, including a joined line, must restart it, and exactly one result must arrive that equals `toRawText()`, with the 300000-character line and the empty line before the last one included.

The format test pins down the piece-edge cases. A CR LF pair and a surrogate pair that fall on a write boundary must come through whole. The result must equal the converter applied to the full text. Only by keeping these exact inputs do the edge positions stay as the test's comment describes. After moving, both suites should build and pass, with the same assertion count overall.